The netlink address-watch test only claims in a comment that the first wait subscribes, and nothing checks it. If the watch subscribed at construction, or a wait failed to subscribe, the test would not notice. The test should prove that only a wait subscribes.

The test ChangesWhileNobodyWaitsAreReportedByTheNextWaitAsOne builds a NetlinkAddressWatch and calls Wait(0), expecting TimedOut, with the comment "subscribes". It then adds five addresses on lo and expects the next Wait(kHangGuardMs) to report Changed. Whether a subscription is in place is inferred only from that later outcome. A watch that subscribed eagerly in its constructor would still pass. So would one that resubscribed late but happened to catch the changes. The subscription being lazy is the property the comment describes, and it should be asserted directly.

I will give the watch a Subscribed() query, if it does not already have one, that reports whether the netlink socket has joined the address groups. The test will then check three things: the query is false right after construction, with the message "only a wait subscribes"; the zero-timeout wait still returns TimedOut; and the query is true after that wait. The query must reflect real state, not just a flag set before the subscribe call can fail. The rest of the test, including the single Changed for five additions, stays as it is.